The chart control's sources do not follow one layout. Class and struct braces sit on the declaration line, template headers are split from their functions, wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis, brace initialisers sometimes have a space before the brace, and namespaces close with a bare brace that gives no hint what it ends. The project should read in a single consistent, tool-enforceable style so reviews show only real changes. Nothing about the control's behaviour may change.

Right now the Plotvane implementation mixes conventions. The anonymous namespace and the plotvane namespace both end in a plain closing brace. Plotvane::Private opens its brace on the struct line. The guarded and let templates put the template header on its own line. The constructor's wrapped parameter is indented by four spaces, and its member initialiser squeezes the whole Private aggregate into two dense lines. The QBColor palette is wrapped at an arbitrary point, and the MsgBox call in SetSeriesOptions runs past a sensible line width. The headers and the other sources of the control, including ChartState, ControlInstance, RecordingSurface, PlotvanePlugin and PlotvaneFactory, have the same habits.

The cause is simply that the code was formatted by hand, or with settings that do not match what the project wants now. I will apply one set of rules everywhere. An opening brace goes on its own line after a class or struct. A short template header stays on the line of the function it introduces. Continuation arguments line up under the first argument after the opening parenthesis. Brace initialisers have no space before the brace. Every plotvane namespace close carries a comment naming it, and the anonymous one in the Plotvane source carries "namespace". Reformatting whole files mechanically is better than touching only the lines that look wrong. Hand fixes would leave the files half in one style and would drift again, while a full pass can probably be enforced by a formatter run in the build or in review.

Everything here has to be whitespace-only, and I need to be careful about that. The QBColor table must keep its sixteen entries in the same order, now wrapped eight per line. The Private aggregate in the Plotvane constructor must keep its member order: surface, messages, sink, the font expression with its null fallback, then the two empty braces. Only the line breaks and the space before the brace move. The lambda passed to setEventHandler in ControlInstance gets its body on its own line but captures and calls exactly what it did before. The ternary in PlotvanePlugin::createRecording that picks between the two RecordingSurface constructors keeps the same arguments. The pure-virtual create in PlotvaneFactory keeps its default argument and its "= 0".

The same pass has to cover the header that declares Plotvane, the ChartState header, the ControlInstance header and source, the plugin source, the recording surface and the factory header. That keeps the style the same across the library and not just in this file. There may be more sources beyond these that still need a look, and the formatter should simply be run over all of them.

No new test is needed for the behaviour, because none should change. The point is that the existing tests still pass untouched after the reformat. That goes especially for the recording-surface tests that compare logged primitives, the series-colour defaults that come from QBColor, and the "Too many data series" message box. A build with warnings enabled should also come out clean. Beyond that, a formatting check over the source tree that fails on any deviation would hold the style in place from now on.